The manager module's bindings (the constraint-learning entry point, `generate_schema` and `check_violations`) look up every argument by its string name on each call. A misspelt name there only fails when the function is called, and the repeated lookups add per-call overhead. The learner, schema and explain-config modules are being moved off that style, and this module should follow. The Python-facing signatures, defaults, keyword handling, results and error messages must stay exactly as they are. Only the way the bodies receive their arguments should change.

Each of the three manager functions is currently a lambda taking `const kit::Ctx& M` and `Args& a`, and it reads parameters as `a["training_data"]`, `a["constraint_set"]`, `a["feature_columns"]` and so on. A name that doesn't match the declared signature string only shows up as a failure at run time, on the first call that reaches that lookup. Every call also pays for the name resolution again. The learner, schema and explain_config modules are dropping this pattern, so the manager module is the one still relying on it.

For `generate_schema` and `check_violations` the simplest fix is the form the learner's `__init__` and the schema's `generate` now use. The lambda takes `M` followed by one `py::object` per declared parameter, in signature order. Binding is by position, so the C++ names don't have to match the Python ones. In `check_violations` I keep the shorter `record_id` and `timestamp` for `record_id_column` and `record_timestamp_column`. The risk is order: the seven parameters `index, constraints_set, payload_df, violations_counter, record_id_column, record_timestamp_column, feature_columns` must line up exactly. For `generate_schema` the six are `record_id_column` through `constraint_set`. The bodies keep their logic unchanged. Only the `a[...]` reads become the parameters: the shallow copy of `payload_df`, the `zfill(5)` part label, the logger warning, `violations_counter.add`, and the two `kit::raise` checks with their messages.

The learning entry point is different. It forwards six parameters by name into `learn_constraints(**learning_params)`, and it builds them in a loop over a name list. Spelling out ten positional parameters would lose that loop and make the forwarding easy to get out of order. So I use the factory form that explain_config's `__init__` now uses. The outer lambda takes `const kit::Names& n` and resolves each name once into a `kit::Arg`, collecting the `(name, Arg)` pairs in a vector. It returns the real `(M, Args&)` closure, which captures those positions plus the four constructor arguments. The keyword keys stay the literal Python names, so `learn_constraints` sees the same kwargs in the same order as before. This is also why `Args` stays in use in this file while the learner file drops its `using kit::Args`.

Defaults need care. `record_timestamp_column` defaults to None, `feature_columns` and `user_overrides` to empty lists, and `max_ranges_modifier` and `tail_discard_threshold` to 0.01. These come from the signature string, which I leave untouched, so they should still be filled in before the body sees them. I still want to confirm that for the positional form. The `is_none(constraint_set)` check and the `truthy` checks on the drift flags work on the same objects as before, so their behaviour should not move.

Nothing outside this file should need changing for these three functions. Callers go through the unchanged signature strings. I will still check that `kit::Names` and `kit::Arg` are reachable from this translation unit's includes, and that nothing else here still depends on removed helpers.

Tests should call each function both positionally and by keyword, with and without the optional arguments. They should assert that `check_violations` still returns the same results, logs the same `part_00000`-style label, and adds the same counter dict. `generate_schema` should still raise both messages under the same conditions. The learning entry point should pass all six learning kwargs, including the defaulted ones, through to `learn_constraints`. It is also worth a test showing that a misspelt name in a factory binding fails when the module loads rather than on first call. That is probably how `Names` behaves, but I need to confirm it.